The device simulator can drop packets, delay them, refuse a set, or go silent while it restarts. It cannot yet mimic a device that accepts a command, answers it, and then stops responding for good. We need a fault that does this. It should answer the set of a chosen instance OID normally and then answer nothing after that. Clients need this to test how they handle a device that hangs mid-command. The option must be listed in --help, and a malformed OID must be refused clearly.

Right now `SnmpAgent::receive` returns 1 and answers nothing only in two cases: when `station->device.silent(now)` says the device is restarting, or when the random drop fires. `releaseDelayed` makes the same silence check before handing a held request to `m_agentCallback`. Neither can stay silent permanently, and neither is tied to a particular set. So I need a per-station condition that, once set, never clears and silences both the direct path and the delayed path.

I'll add a `hung` flag on `Station`. Commit handling in `handle` already runs `device.committed(name)` when a set goes through. At that point I check whether `name` is in `options.hangAfterSets` and raise the flag if so. Since this happens while the set is still being handled, its answer still goes out and only later requests hit the check. Putting the check at commit time, not on arrival in `receive`, is what keeps the triggering set answered. It also means a refused or failed set does not hang the device. In `receive` I fold `hung` into the existing silence test. In `releaseDelayed` I add `!station.hung` next to `silent(now)`, so held requests are still freed but not answered.

The options side needs an `Oid` vector, parsing with a clear error for bad input, and a help entry. The `--refuse-set` parsing is a model to follow. A device test should show three things: an unrelated set still answers, the listed set answers with status 0, and a following get times out. The command-line test should check that the option appears in help and that a value like "rogue" is refused with an error naming the option.